In the second-PC setup form, closing the window with the close box or pressing Esc silently throws away any boxes the user has edited but not accepted. It should ask before dropping those edits. Accepting, or leaving deliberately with "&Salir", should still close without asking.

Today FrmSegundaPcFCE has no override of QDialog's reject, so the close box and Esc close the dialog at once. CmdSalir_Click only calls close(), and CmdAceptar_Click saves and then calls close(). I want to reuse the shared ui::editedValues and ui::mayLeave helpers that other forms are adopting. I'll snapshot the boxes at the end of Form_Load, after cargando_ is cleared, into cargado_, and override reject to ask only when the user has not chosen to leave. That choice needs a saliendo_ flag, because "&Salir" and accept both end up in close(), and without the flag the prompt would fire on them too.

CmdAceptar_Click and CmdSalir_Click set saliendo_ before close(). Form_Load clears it, so a reloaded form asks again. Once reject lets the dialog go it also sets saliendo_, so a second pass does not ask twice. A test should cover four cases: an edited box plus Esc prompts, and declining keeps the form open; unchanged boxes close silently; "&Salir" closes silently with edits; accepting closes without a prompt.